Snoozing or pausing the break reminder when the countdown is already near the largest value it can hold makes it wrap round instead of staying large. Repeated snoozes should stop at the largest countdown, so a break never turns up early or the countdown never goes strange.

Right now snooze() and pause() pass m_secondsUntilBreak plus kSnoozeSeconds or kPauseSeconds straight to setSecondsUntilBreak, and the sum is done in int. Near std::numeric_limits<int>::max() that overflows, which is undefined and in practice wraps negative. resetCountdown() multiplies m_workIntervalMinutes by 60 in int, so it can overflow the same way. I want to widen to qint64, do the arithmetic there, then clamp into the int range with a small static helper built on std::clamp, and narrow afterward. I prefer this to capping inside setSecondsUntilBreak, because the overflow happens before that setter ever sees the value. The header will need <algorithm> and <limits>.

The test should finish any running break with endBreak(false), set the countdown to max minus 100, then call snooze and pause. secondsUntilBreak() should then read exactly std::numeric_limits<int>::max().